When a catalog file in a data folder is damaged, the user today gets only the database engine's raw error text, prefixed by whatever context the failing call had. That tells them neither which files are affected nor what to do. A damaged catalog should instead produce a message that names the folder and its two catalogs and tells the user to stop working in it and restore the latest backup of that folder. The engine's text should still be included for support.

Right now the session's error helper special-cases only SQLITE_BUSY and SQLITE_LOCKED. Every other failure is thrown as the caller's context plus the engine message. So a corrupt page surfaces as something like "database disk image is malformed", with no folder named and no advice. To name the folder, the session has to know it. Privado keeps the db handle, the catalog, the wait time and the prepared statements but not the folder, so I'll store the folder path from the Sesion constructor. Then I'll switch on the primary result code. CORRUPT and NOTADB get a "damaged, restore the last backup" message. READONLY, PERM and CANTOPEN get a permissions message. FULL gets "disk full". IOERR gets a disk or network-drive message. Anything else keeps the old context-plus-error form. The catalogs are named through NombreCatalogo for both Empresa and Sistema, because a session touches both and the engine code doesn't reliably say which file failed. I'm translating at this single choke point because pushing it into each caller would scatter the wording. The engine text goes in parentheses at the end.

The test should build a demo folder and leave the first page intact, so the header and table list still open. It then overwrites every later page of the Empresa catalog and runs a real query that reads client rows. It should assert that the error starts with the damaged-catalog sentence, with the native-separator folder path. That pins both the wording and that the folder is carried through. Checking that the file is larger than 64 pages makes sure the query actually reaches pages that were overwritten.